The image viewer always shows both scroll bars, and only greys them out when the picture fits. They waste room and look odd when there is nothing to scroll. Each bar should appear only when the zoomed picture overflows in its direction. A fitted picture should then fill the whole area the bars would otherwise take.

Right now ImageCanvas sets both bar policies to always on. updateSteps merely disables a bar when the canvas is no larger than the viewport. I can't just switch to Qt's as-needed policy. The bars' range is always 0 to ScrollMaximum whatever the canvas, so Qt never sees an empty range. I need to decide myself, in the geometry header next to ScrollStep and CanvasOffset, where it can be unit-tested without widgets. The catch is that the bars interact. A horizontal bar eats height, which can make the canvas too tall and bring the vertical bar in, and the reverse holds too. So the function takes the canvas, the bar-free area and the bars' thickness, and returns both answers.

Tests should pin down a few cases. A canvas that exactly fills the area gets no bars. An overflow one way brings the other bar only when what is left is too small. A canvas one way overflowing while the other dimension still fits below the bar keeps only one bar. In the widget, toggling bars resizes the viewport mid-zoom, so resizeEvent must skip its rescale then. Fit mode and the window box should measure the bar-free size.